When a second measurement is started for a test item that already has one in the same inspection, the refusal message appears only after a new row has been started. A half-made record shows in the measurement list behind the message. The comparison view also switches away from the previous measurement. The refusal should come before anything changes.

Right now the check for an existing measurement runs in dsetPruefschritteNewRecord. By that point the dataset is already in insert state. So when refuse fires, the user sees a blank row in the list behind the message. The window's comparison source has probably already moved from the previous measurement to the newest one. The fix is to run the same check in a beforeInsert handler on dsetPruefschritte. To keep it in one place, I'll move the lookup of the item and inspection ids, plus the checkPruefschritt test, into a helper, neueMessungKeys. The before-insert hook calls it only for the refusal. The new-record hook still calls it for the keys, and that covers inserts that somehow bypass beforeInsert.

The test for a refused second measurement should stop matching the exact title "Vorherige Messung". Instead it should check that the title is not "Letzte Messung" and that dsrcPruefschrittVorher still points at dsetPruefschrittVorher. It should keep checking that the count stays at one and the dialog sounds are unchanged.